Today the score server takes a submitted score on trust. Once a token is spent and the entry is stored, there is no way to tell an honest score from a forged one. Players should be able to send the replay of a stored run, and the server should play it back and note whether it reaches the claimed score. Each entry takes one replay only, and a replay check that fails to run can be retried. Leaderboards should then be able to list only verified scores, so that forged results can be kept off them.

At the moment the store interface has IssueToken, Store, Best(limit, since) and Count. A stored entry keeps its name, score, add text and time, but nothing links it to the token it was stored with. So when a replay arrives later, nothing identifies the entry it belongs to, and nowhere records whether it was checked. Best orders every entry the same way. I give TScoreRow a Verified flag, add a verifiedOnly argument to Best with a default of false on TScoreStore so existing callers keep their behaviour, and add two operations to both the backend interface and the store facade. ClaimReplay looks up the entry by token, returns its score, and reports Claimed, NoEntry, AlreadySent or Failed. SettleReplay records the outcome afterwards.

Claiming and settling are two separate steps because the playback runs elsewhere and can take a while. If one call did both, two servers racing on the same token could each play the replay, and a crash partway through would leave the entry stuck. The stored state therefore has three values: none, being checked, and checked. Settling with checked=false puts the entry back to none so the replay can be sent again. A claim succeeds only where the state is still none, which in PostgreSQL is one conditional update. When the claim misses, a second lookup tells AlreadySent apart from NoEntry.

Both backends need the token, replay and verified columns, plus an index on token. Older databases have to gain these columns: SQLite checks pragma_table_info inside a transaction, and PostgreSQL uses ADD COLUMN IF NOT EXISTS. Store must also write the token into the new row. Tests should cover both backends and check four things: a second claim returns AlreadySent, an unknown token returns NoEntry, an unchecked settle allows a new claim, and verifiedOnly hides entries that are unverified or have no replay.